The achievements list (sub-menu page 5) assumes every `ac_` flag in the player record is 1 or 2. When a record lacks some of these flags, for example because it was damaged or edited by hand, that card's face and tick do not reliably show "not done" and stay still. The list should show any flag other than 2, or no flag at all, as not done, resting on frame 1 on every refresh. In fights, such an achievement should also still be earnable. A record like this should never leave the page looking broken.

Right now `MenuBox_6copy_66::layOut` takes the flag's raw value with `record.number(key::ac_n(i))` and sends it to `gotoAndStop` on the card's face. When a flag is missing or unusable, that number is probably not 1 or 2, so the face ends up on an undefined frame. The fight side has a matching problem. `achievementsSection` announces an achievement only when the flag `looseEquals(1)`, so a missing flag or one like "x" can never be earned.

I could clamp the number to 1..2. That still leaves the odd cases, such as text or some other value, up to chance. It also gives a rule that differs from the fight's. I'd rather have one rule everywhere: an achievement is earned only when its flag is loosely 2, and everything else counts as not earned. So the list's frame becomes 2 when `record.isSet(key::ac_n(i))` holds and 1 otherwise. The fight condition becomes `!isSet`, so a missing or unusable flag can be earned and then gets written. The comments in the list's header, the conditions header and the section need the same wording. The existing fight test's "x" case flips to announced. It also gains a case where the flag is missing, and every case checks that the flag ends up set. The still-screens test should gain an achievements page built from a stored record without the `ac` family, so that page still isn't redrawn at rest.

In this test, I remove flags 3 and 6 from the record, next to the 1, 4, 8 and 9 that are set to 2. The face (`boxx`) and the tick (`coche`) of every card should sit on 2 for cards 1, 4 and 8 and on 1 for the rest, and neither should be playing. Because the list refreshes every frame, I check over two consecutive steps. The old per-card frame checks in the layout loop move into this new loop, so they aren't duplicated.